The exception log picks its state folder by its own rules, and they differ from the ones the special-folder lookup uses. It takes XDG_STATE_HOME even when it is relative. It falls back to /tmp when HOME is missing instead of asking the password database. It writes into folders it does not own. The log should find home and state folders exactly as the rest of the platform code does, so the XDG rules hold in one place.

This file already finds folders the careful way. AbsoluteEnvironmentFolder accepts an environment variable only when its value starts with "/", and it drops any trailing slash. HomeFolder prefers an absolute $HOME. Failing that, it uses the pw_dir that getpwuid_r gives for getuid(), and again only when that path is absolute. It returns "" when neither works. Both helpers sit in the anonymous namespace, so only code in this file can use them. The exception log's StateFolder reads XDG_STATE_HOME and HOME with a bare getenv and only checks that they are non-empty, so a relative value or "/tmp" can become the log's home.

I don't want a second copy of these rules in the log code. I'll move the two helpers out of the anonymous namespace and declare them in the header next to SpecialFolderPath, with comments that state what each returns when nothing fits. Their bodies stay as they are. WithoutTrailingSlash stays private. DocumentsFolder now comes before the definitions, so it relies on the header declaration; I need to confirm this file includes its own header.

On the log side, StateFolder goes away. The log tries the program folder first, then XDG_STATE_HOME, then HomeFolder's ".local/state". It uses a "trevolan" folder there only if the process owns it and group and others cannot write to it. Tests that block every place now also have to point HOME at an unusable path, because the home fallback is real now. A new test should check that a state folder owned by another user, or open to everyone, is passed over. It should also check that a file reached through a planted link stays untouched and that the log lands under home instead.